Several database commands in the target tree still run while copy tasks are processing or stopping. These are creating a new workbook, deleting a database, clearing all tables and clearing all data. The worker may be copying through the target connection at that moment, so creating, dropping or emptying a workbook under it can corrupt the copy or the target. These commands should be refused while tasks run, with the same prompt Connect and Delete already give: offer to stop all tasks, or tell the user they are still stopping.

Today each of NewDatabaseCommand, DeleteDatabaseCommand, ClearAllTablesCommand and ClearAllDataCommand returns early only when OnSourceSide(tree) is true. Nothing looks at the migrator's run state, so a user can drop or recreate a workbook while the worker is still writing through the target. ConnectCommand and DeleteSelectedCommand each carried their own copy of the run-state switch. It asks "STOP ALL?" while Processing and says "please try again later" while Stopping. DropExcelWorkbook went further: it flipped the state to Stopping and slept a second before carrying on.

I am moving that switch into one shared helper, tasks::RefuseWhileTasksRun, in tasks/engine_turn.h. It returns true when the command must not proceed. I prefer this to copying the switch into four more commands, because the copies would drift apart. I also prefer it to the sleep-and-continue approach in DropExcelWorkbook, since a fixed wait gives no guarantee the worker has actually let go of the connection. Here I add the include and extend each early return to `OnSourceSide(tree) || RefuseWhileTasksRun(migrator)`.

The order matters. The source-side check comes first, so a click on the source side stays silent and never pops the stop question. The refusal also comes before any confirmation dialog, so the user is not asked about a removal that cannot happen. Other call sites need the same guard: the condition dialog's Test, double-clicking a database node, dropping and renaming tables (checked again at rename commit, since tasks may start mid-edit), and the header comment.

Tests should pin these cases. With the state Processing, each command shows the question, and answering Ok moves the state to Stopping without touching workbooks. With Stopping, an information box appears. With Idle, behaviour is unchanged. On the source side, no dialog appears at all.